Layout runs are slower than they should be, and this file adds to the cost. Computing each control's rectangle takes reference counts it doesn't need, and it copies the position and size specs for every axis on every run. Each of those copies duplicates the specs' control names. Layout and invalidation run all the time, during scrolling for example, so this per-axis overhead adds up across the whole control tree. I want rectangle calculation to give exactly the same results as now, but without these copies and reference-count round trips.

Right now `CalcAxis` asks the descriptor for `GetPositionSpec(axis)` and `GetSizeSpec(axis)`. It gets each back as a value struct. Each struct carries a `controlName` Text along with anchor, rel, abs, reference and docked. So every axis of every control copies two names on every layout pass, even when neither name is used because the reference is Parent, Client or Self. `ReferenceFrame` also holds the parent as `RCPtr<LControl>`, so building a frame in `CalcRectangle` takes a reference and then drops it. The frame never outlives the call and never owns the parent, so that reference buys nothing.

The fix for the specs is to read the descriptor's per-axis fields in place. These are `XPlacementAnchor`/`YPlacementAnchor`, `X/YPositionControlName`, `X/YPositionRel`, `X/YPositionAbs`, `X/YPositionReference`, `X/YIsDocked`, `X/YSizeReference`, `X/YSizeControlName`, `X/YSizeRel` and `X/YSizeAbs`. I pick between them with one `onY = axis == 1` flag. The names become `const Text&` bound straight to the descriptor's members, so nothing is copied, and `FindSibling` already takes `const Text&`. I could have added a spec getter that returns references instead of values. But the other layout code I'm touching, `ApplyMinimumSize` and `ApplyMaximumSize`, already reads fields like `XPlacementAnchor` directly, so reading in place keeps to what is already done there. The getters stay for callers that want a value, such as the tests using `GetAxisPlacement`.

I have to match types exactly so results don't shift. The anchor used to come from `position.anchor`. It is used two ways: as a double in `left = p - anchor * size`, and as a float in the far-edge branch through `1.0f / (1.0f - anchorF)`. I keep `anchorF` as the float field and `anchor` as its double widening. I move the float up front, replacing the local that used to sit inside the size branch. Rel stays float and abs stays double, assuming the fields have the types the spec members had. I should still check the field declarations. If `PositionRel` were a double while the spec held a float, `Round(positionRel * extent)` could round differently. Which rounding behaviour is wanted would need a look before settling.

The validation branches stay unchanged. An unknown position reference still falls back to NamedControl. An unknown size reference is still handled in the same branch it was before, only now read from `sizeSpecReference` instead of `sizeSpec.reference`. A negative Self size still asserts. `positionReference` is still a mutable local, because the fallback rewrites it.

For the frame, `control` becomes a `const LControl*` defaulting to nullptr. `FindSibling` tests `== nullptr` in place of `IsNull()`, and `CalcRectangle` fills it with `reference.Get()`. That is fine because `reference` is a const ref parameter held by the caller for the whole call. Whatever `FindSibling` calls on `frame.control` has to be callable through a const pointer. Before, it went through an RCPtr to a non-const control, so I need to check that its child lookup is const. If it isn't, I'll drop the const or add a const overload.

Behaviour should not change at all, so the existing layout tests should be enough: placements against parent, client, named sibling and a top-level free origin, docked scrolling, anchors 0, between 0 and 1, and 1, with positive and negative far-edge distances. If one is missing, I'll add a case for each of the X and Y axes with differing fields. That catches a flipped `onY` selection that would otherwise go unnoticed when both axes share values.